Peak-memory checks in the tests are written several different ways. One test reads VmHWM from /proc/self/status itself without first resetting the kernel's peak. Another uses a separate helper that reports KiB. Some checks also have to run in a place where no single lambda fits the work being measured. I want one shared way to measure how far peak resident memory grows while some work runs, plus a clear signal for when the figure means nothing, such as under AddressSanitizer.

Right now peakGrowth takes a callable. It writes "5" to /proc/self/clear_refs so an earlier test's peak cannot hide anything, reads VmHWM through detail::statusKib, runs the work, reads VmHWM again and returns the rise in bytes, clamped at zero. That shape only suits work that sits inside a single lambda. The Windows3D media test starts a coroutine, waits on eventually, and only then measures. So it keeps its own peakResidentBytes without the reset, and its baseline can already be stale. The Epic scan test uses a separate PeakMemory type with growthKiB and measures().

I'll move the reset-and-read into a small PeakGrowth object. The constructor takes the baseline and bytes() reports the growth, so a caller can hold it across any span. peakGrowth stays as a thin wrapper so its callers don't change. Under AddressSanitizer, freed blocks sit in quarantine, so VmHWM reflects everything ever allocated rather than what was held at once. I expose that as a constexpr kMeasured keyed on __SANITIZE_ADDRESS__. Clang may not define that macro, so that needs a look. Callers move over: the Epic test compares bytes against 64 MiB and guards on kMeasured, and the media test drops its local reader. That media test does not yet guard on kMeasured, so its bound probably needs checking under ASan. A test should pin down that the growth is zero or small for trivial work and that it rises for a large held allocation.